Stimulus port 0 should carry the application's standard output only when the loaded application declares this through its SWO stdout symbol. When an application without that symbol is loaded, such as the board's own firmware, port 0 should be dropped at the next application change, even if the user had turned it on. The other stimulus ports must keep their settings. If no port remains, the ITM stream should no longer be requested. Nothing pins this rule down on real hardware today, so a regression could silently leave firmware output going to the terminal or keep ITM capture running.

The rule concerns two masks in TdSwoHwSettings. ITMportsEnable says which stimulus ports are switched on, and ITMportsTermIO says which of them feed the terminal. There is also the SWO_MISC feature manager, which holds the SWO_MISC_ITM request. The rule should apply when the kernel reports an application change. I want a SwoOnBoard test that goes through the real notification path instead of calling the settings logic directly, so that the subscription and the code mapping are covered too. I need the kernel notification API for that. DispatchKernelNotification takes the kernel's code, 9, and subscribers see 7. I assert MapKernelNotification(9) == 7 first, so that if the mapping ever shifts the test fails there and does not pass or fail for an unrelated reason.

The test uses two cases in one session, SessionWithSwo under ZEL_IN_OWN_PROCESS. Each iteration writes the masks through SetSettings, requests SWO_MISC_ITM as the user would, and dispatches the notification. In the first case ports 0 and 2 are on and feed the terminal (0x5). Afterwards only port 2 should remain in both masks (0x4), and SWO_MISC must still be on because a port still wants ITM. In the second case only port 0 is on (0x1). Both masks should end at 0, and the ITM request should be gone. The running firmware stands in for an application without the stdout symbol, as the test's comment says.

The edge cases are these. The bit must be cleared in both masks and not just in the enable mask. Bits other than bit 0 must survive. The ITM request must be released only when nothing else needs it. Setting the masks again at the start of each iteration keeps the cases independent. The handler that does the clearing probably lives in the SWO engine or the feature code, and it still needs a look to confirm that it reacts to the mapped code 7.